A request whose header value holds a control byte is refused only after the client has already connected to the server. The server therefore sees an empty connection for every such refused request. Bad header lines should be rejected before any connection is opened, as bad hosts already are, so the server gets no connection for them.

Today DoRequest calls PrepareRequest and then ConnectToHost. Only after that does SendRequest call FillRequestHeaders and RequestHead, and RequestHead is where ENetHTTPInvalidHeaderValue is raised. So a refused header value still costs a connection. The test shows this: it expects 4 connections for one good request. The fix I want is to build the head before connecting and hand it to SendRequest. Validating the header values on their own would run a second check beside RequestHead, and that copy could drift from it. There is a catch. ConnectToHost currently sets Connection and Proxy-Connection to "keep-alive" for HTTP/1.0, and the head is built from those fields. That defaulting has to move into PrepareRequest, tested against proxyParams_.ProxyServer() in place of the local viaProxy, so the head built early still carries those headers.

The exception's comment should now say the error is raised before a connection is made. The test should pin down that only the one good request reaches the server: one connection and one non-empty payload. A good follow-up test would check that the HTTP/1.0 keep-alive headers still go out through a proxy. That check probably needs a look at whether ProxyServer() being non-empty matches what viaProxy meant.